The test helper that locates the log always reads a fixed file, skin_tests.txt, inside the NALO_TEMP folder. When this support code is used by a test binary with a different name, it looks in the wrong file. It should read the log belonging to whichever test program is currently running.

Right now log_path() joins the NALO_TEMP environment variable with the literal "/skin_tests.txt". That only fits while the running program is named skin_tests. Any other test binary that links this support code and writes its own log in the temp folder gets pointed at a file it never wrote. The name should therefore come from the process itself. I can take platform::executable_path(), reduce it to its last path component with runtime::file_name_part(), turn that into UTF-8 with platform::to_utf8(), and add ".txt". That way the helper follows the binary without each test passing a name in. The includes for HostPath.h and Paths.h need adding.

There are edge cases. If file_name_part keeps an extension, such as ".exe" on Windows, the result becomes "name.exe.txt". I still need to check that this matches how the logger names its file, and probably the logger should derive the name the same way. The helper still assumes NALO_TEMP is set, since getenv is not checked. A test should confirm that the path the helper computes equals the file the runtime log actually writes to.